The embedding trellis pays on both branches of every step: each state adds one cost for a stego bit of 0 and another for a 1, and one of the two is always zero. That doubles the additions in the hottest loop of every kernel (scalar, SSE2, AVX2, AVX-512, and the 8- and 16-bit ones), and it ties all of them to the cover bits. I want embedding to cost only one addition per state per step and the kernels to stop reading the cover. The output must stay a minimum-cost stego layer whose syndrome is the message.

Right now each trellis step works over the stego bits y directly. For every state s it compares old[s] + zero with old[s ^ v] + one. Here zero is w[k] when x[k] is set and 0 otherwise, and one is the reverse. So every kernel loads a broadcast "zero", adds it to the straight-through side, and keeps a path bit that means "y is 1". The narrow kernels Forward8 and Forward16 take x only to build those two broadcasts. In them the extra _mm512_adds_epu8/epu16 on the p side is pure overhead, since half the time it adds zero.

The cleaner model is to code the changes e = y ^ x instead. The syndrome is linear, so H·y = msg is the same as H·e = msg ^ H·x. A step then costs nothing for no change and w[k] for a change, whatever the cover bit is. Every kernel loses the add on the straight side, and the cover drops out of all of them. That means the StepFunction signature loses its `zero` float, and Forward8/Forward16 lose their x argument. I prefer this to, say, keeping both costs and branching on x[k] per column. A branch would still leave x in the kernels, and it would mispredict on random cover bits.

The price is computing H·x once before the forward pass. ExtractLayer already has exactly that loop, so I'll pull it out into a shared syndrome helper taking a bit plane. ExtractLayer then calls it, and EmbedLayer calls it on x with plane 0, XORs msg in, and hands the resulting target everywhere msg went before. That covers the shift's row bit in the float path, the narrow forwards, and Backtrack. The target buffer is `bits` bytes. I'll allocate it nothrow and return false on failure, the same way the path buffer is handled.

Backtrack now writes changes rather than stego bits into y, so y has to be XORed with x after a successful trace. I'll fold that into the existing capped check. Before, the test was y[i] != x[i] && w[i] > kNeverNats. With y holding changes it becomes simply y[i] && w[i] > kNeverNats, checked in the same pass that applies x. In the narrow paths, a capped result still returns false. The next path then rewrites y from scratch, so leaving y XORed there is harmless. The float path applies x after Trace succeeds and ignores the capped flag, as it did before. If Trace fails, y holds partial changes, but the function returns false anyway. The plane-0 read in the syndrome assumes x bytes are 0 or 1, which the old x[k] ? … form tolerated more loosely. That needs a check at the callers.

One behavioural shift matters. The kernels break ties with a strict less-than, so a tie used to favour y = 0 and now favours no change. Equal-cost solutions may therefore come out with different bits than before, though the total cost is unchanged. The comments on StepScalar, Backtrack and EmbedLayer need rewording to talk about changes.

Tests should not pin exact stego bits. They should check that extracting an embedded layer gives back msg, and that the total flip cost equals the old optimum on random inputs. They should also check that the scalar, SSE2, AVX2, AVX-512 and narrow 8/16-bit paths agree on cost. Forbidden (infinite) weights must still make embedding fail when no path avoids them. A payload that forces changes above kNeverNats should still push the narrow paths back to the float trellis.